Completing recorded outputs at startup or before a sort fails silently. A target that became a folder, a file no book can be added to, a book missing the output's sheet, or a read or write error just leaves the record, and nobody learns why the sorted mails never reached the file. A CSV target that cannot be read is treated as empty and overwritten with only the new lines. An unmounted share's folder is reported as a lost copy and forgotten. A gone multi-sheet book gets back old content. Each unplaced output should be reported with its target, copy and reason, kept, and retried later.

Right now `placeOutput` returns one of three `Placed` values and `putOutputInPlace` turns that into a bool. Every failure below it is lost. `addBookRows` catches every exception and returns false. `replaceCsvContent` returns false without errno. `readBytes` returns an empty string when the file will not open. `completePendingOutputs` tells the person only two things: a target open in an office program and a lost copy. Everything else simply stays in `keep`, and its outer catch drops whatever failed while the records were read or forgotten. `completePendingOutputsFor` says nothing at all. So an output that can never go in waits forever, unexplained.

The empty-string fallback in `readBytes` is worse than silence. In `addCsvLines` the target stats fine, the read fails, and `current` comes back empty. `hasNonEmptyLine` then says untitled, and `replaceCsvContent` renames title plus our lines over the real file. I want reads to fail loudly. `readBytes` should take a description of what is being read, check both the open and `in.bad()`, and throw. The same goes for every step of the CSV rewrite. I'll use one small `[[noreturn]] cannot` helper that puts `strerror` into a `runtime_error`. I'll keep the errno from the first step that fails, write, fsync or `close`, not from `unlink` afterwards, and give the failed rename its own message.

Exceptions rather than more enum values fit here. The workbook layer already throws with readable text, and a missing sheet throws from `sheetIndex`. So `addBookRows` drops its try/catch, and `putOutputInPlace` becomes the one place that turns any exception into a failed result carrying `e.what()`. The result is a `Placement` with kinds Done, Open, FolderMissing, CopyLost and Failed, plus a detail string: the lock file for Open, the reason for Failed. `notPlacedText` builds the message: target, why, where the copy waits, and when it will go in. CopyLost reuses `copyLostText`. The office lock check moves inside the placement, right before anything is written, so both callers get it and the gap before the write narrows.

Edge cases. A missing copy in a folder that is itself absent is now FolderMissing and waits, because a share that is not mounted has taken the copy with it. Before, an ENOENT on the folder became CopyLost and the record went. When the copy is missing but the folder exists, `goneMeansDone` still decides, and a changed device or inode still means CopyLost. When the flag is false it is Failed with a "copy missing" reason. When another program placed the copy meanwhile, that still counts as done. A gone book written to several sheets no longer reverts to the copy, which would bring back rows the operator removed. Instead the new book gets one sheet per distinct sheet name, matched as the book matches names (`equalsNoCase`), in the order written. This relies on `Workbook::create(path, 0, n)` making n sheets.

The callers change too. `completePendingOutputs` uses a `tell` lambda that records each message and notifies the UI. CopyLost is forgotten only once someone has actually been told; every other kind is kept. The outer catch now tells its own failure too. `completePendingOutputsFor` returns the messages for the kinds other than Open, and its header comment and callers probably need a look so those messages reach the person.

The test should cover a target that became a folder, a non-book where a book was, and a book whose sheet was renamed. Each one should be told exactly once per opening, on two openings in a row, naming the reason. Record and copy should both stay unchanged. After the target is fixed, the next opening should put the lines in.